Deleting a session through the legacy delete export leaves that session's agent loop alive. The loop keeps holding its model connection until the whole context is freed with orvex_free. The loop should be let go when its session is deleted, whether or not confinement is active, so that connections do not pile up.

Right now orvex_delete_session collects the deleted keys into `ended`. It returns early when nothing ended or when `ctx->confinement` is null. Otherwise, outside the context lock, it calls DiscardSession for each key. Nothing asks the owning agent to forget the session's loop, so that loop and its model connection live on until orvex_free. The newer orvex_session_destroy path has the same gap, and I'm fixing it there too through its turn hooks.

Here I'll drop the confinement condition from the early return, keeping only `ended.empty()`. Inside the existing GuardExport loop, confinement stays optional per key, and every key also goes to a new Context::ReleaseDeletedSession. That method parses the key to find the agent, looks the agent up with FindAgent (the context lock is held only for that lookup), and calls Agent::ReleaseIfDeleted. Release work can take seconds, which is why it runs without the context lock, after deletion, alongside DiscardSession. Unparseable keys and missing agents are simply skipped. The include reordering is cosmetic.

A test should delete a session on a context without confinement and check that its loop is released right away, not at orvex_free.